When a single element is given a mean excitation energy of its own, such as amorphous carbon or the named gases, its density effect falls back to the general Sternheimer–Peierls parameters, and its tabulated curve is discarded. Such targets should keep their element's tabulated curve, adjusted to their own I and density. This makes amorphous carbon and similar materials agree with the published tables.

Right now BetheTargetOfCompound, whenever a density is given, builds compoundDensity from SternheimerPeierlsParameters using the compound's I and plasma energy. This applies even when n is 1. A single element with a measured I of its own therefore loses the shape of its tabulated curve (X0, X1, a, m, delta0) and gets generic fitted values instead. For amorphous carbon against graphite, that is worse than the table. Sternheimer, Berger and Seltzer note that delta depends on beta gamma only through beta gamma hwp / I. The same curve can therefore be moved along X so its high-energy limit takes the new Cbar = 2 ln(I/hwp) + 1, with X0 and X1 shifted by the change in Cbar over 2 ln10. I'll add a helper for this in the density-effect code, use it when n == 1, and keep the general parameters for real compounds. The header comment should say so.

The test should check two things. At graphite's own I and density, the helper must reproduce graphite's parameters. Moved to 2.0 g/cm3, it should match the tabulated carbon row at that density. The reference comparison currently strips "C(amorphous)" down to C. It has to resolve the named amorphous-carbon material instead. The recorded "H solid" and "He solid" means move a little because these targets change, so those figures need updating.